Boundary loop extraction gives wrong results on a mesh where two triangle fans share a single vertex, such as a bowtie. Each fan's boundary should come out as its own closed loop. Today the walk crosses over at the shared vertex, so the loops are wrong or the walk fails to close.

The CLoop constructor walks the boundary by asking the mesh for vertexMostClwOutHalfEdge at each half-edge's target. On a manifold boundary that vertex has exactly one boundary out-half-edge, so the answer is right. At a vertex where two fans touch there are two such out-half-edges, and the vertex-wide query may return the one in the other fan. The walk then jumps fans and mixes the two loops, or it never returns to its start, which the CMESH_ASSERT on the edge-count limit catches. The fix has to keep the walk local to the fan it arrived from: start at h->he_next() and keep calling clw_rotate_about_source until it returns null or comes back to the start, keeping the last half-edge reached.

That traversal stays inside one connected fan, so it needs no vertex-wide choice. It still matches the old result on manifold vertices. I'll test it with a bowtie of two triangles sharing vertex 1. The test should expect exactly two loops of three half-edges each, and should check that together the loops cover every boundary half-edge.